The "Transfer To Palm" and "Transfer To PPC" menu commands in the reader are permanently disabled and do nothing when clicked, so a user cannot send the currently open book to a handheld device from the reader. The commands should be enabled and should open the matching handheld transfer window for the open book. When no book is open, they should do nothing.

Right now MainWindow::CreateActions registers kCmdTransferPalm and kCmdTransferPpc with empty lambdas and then disables both actions, so the menu shows two greyed-out entries. The transfer windows exist as separate dialogs, so the reader only needs to call them. I'll include their headers and have each command's triggered handler call ShowTransferToPalm or ShowTransferToPpc. Each call gets the main window as parent, the open book's path from document_->FilePath() converted with QString::fromStdString, and the registry (*registry_). I'm removing the setEnabled(false) calls. The alternative is to toggle enablement whenever a book opens or closes, but that needs hooks in several places. A guard at the top of each handler is simpler: if document_ is null, return without doing anything.

The transfer dialogs show their own messages by id. ReaderString currently returns an empty string for any id it doesn't know. It should fall back to library::TransferMessageText, so the handheld windows' texts resolve through the same message box path, and that change goes alongside this one. A test should check that triggering either action with no document open shows no dialog. With a book open, it should check that the matching dialog appears and receives that book's path.